A spreadsheet whose sheet is full of cells and that declares the same huge merged area (say the whole sheet) thousands of times takes far too long to open. For every merged area the loader walks all existing cells the area covers, so the cost is areas times cells. Such files should open within bounded time, in both the xlsx and legacy xls readers.

Today IXLSWorksheet::AddMergedArea dissolves the areas the new one meets. It then walks every used row from the area's first row on, and in each row the cells up to the area's last column, setting every covered cell except the master to an empty value. This creates no cells, so one whole-sheet area is cheap. But the number of areas is capped only by MaxMergedAreas (kMaxMergedAreas in the xls reader), and each area rescans every existing cell. With many cells and many overlapping areas the cost multiplies.

I'll add an optional int64_t* visitBudget. Each visited cell lowers it, and the row loop stops once it is spent. Per loader I keep one budget of 1<<22 across all sheets. Cells left uncleared still read as empty because they sit under a merge, so nothing visible is lost. Interactive Merge stays as it is. Both readers pass the budget. The test to pin down is a sheet of 50,000 rows with one value cell each and 20,000 copies of A1:XFD1048576. It must open successfully.